When a string inspection reading is queued, for example while the server is away, the Queue window lists it as if it were a sorting capture. The batch column is blank, the label column shows "(next number)", and the kind column says "Sort" or "Recheck". Nothing on the row tells the operator which site, string, block or strap the reading belongs to. Set-aside readings should be recognisable by their string and place, so the operator can see what the server refused and why.

QueueDialog::Show builds each row straight from the CaptureInput. It uses capture.batch, then the label or "(next number)", then Recheck or Sort chosen from capture.kind. A capture that carries an inspection target has no batch and no label. The whole identity of such a reading lives in capture.inspection: its site, its string, its place (a block or strap number) and whether it is missing. None of that is read today, so an inspection reading looks like an anonymous sort capture.

I'll write three small static helpers, BatchText, LabelText and KindText, and declare them in the header beside Show. Branching inline inside the QStringList initializer would get unreadable. Each helper falls back to exactly what the row shows now when there is no inspection, so sort and recheck rows stay as they are. For a reading, the batch column shows "site / string". The label column shows "Block N", or "Block N (missing)" when the block is marked missing, and "Strap N → N+1" for a strap, since a strap joins one block to the next. The kind column shows "Inspection". The new label and kind texts go through tr().

The test should queue two captures and one strap reading while the server is stopped. Then it deletes the batches and the sites so all three are set aside, and checks that the window lists three rows. The reading's row should show "Plant / UPS", "Strap 1 → 2" and "Inspection", and its reason should carry the server's message that the string is missing at that site. Retry should still send all three once the batch and string are made again.